Gathering the grey pixels of a rounded, picture-clipped rectangle is only possible inside one class, so other scanning code cannot reuse it. A rectangle that falls entirely left or right of the picture also misbehaves there. It should be shared and yield nothing for such rectangles.

The class's private collect rounds x0..x1 and y0..y1 with std::lround and clamps them to m_view's columns and rows. It then appends each row's span ix0..ix1 to the vector. Vertically, a rectangle outside the picture is harmless because the row loop simply does not run. Horizontally it is not: when the rectangle lies wholly left or right of the picture, clamping leaves ix1 below ix0. The insert then gets a reversed iterator range, which is undefined behaviour, not an empty append. I am moving the routine into the shared helpers next to borderLevel, taking the cv::Mat as a parameter, and adding an early return when ix1 < ix0. That gives the "nothing when it lies outside" meaning the header comment will state.

This needs std::lround from <cmath> in that file. The class's collect becomes a one-line forward, and its callers stay the same. A test should cover a few cases. A rectangle partly outside should be clipped to the picture. A rectangle fully left, right, above or below should leave the vector untouched. Values already in the vector should be kept, since the helper appends.